The countdown window measures the time left on a clock that probably keeps running while the machine sleeps. If the computer sleeps during an armed countdown, the count jumps ahead on waking and the session can end right away. The minutes shown also drift, because minute ticks lost while the message loop is held up are never made up. The count should be in time awake: sleep pauses it, and it resumes with what was left. An armed countdown should also keep the machine from sleeping, and the minutes shown should match the time really left.

Today confirmation stores MonotonicMs() in confirmedAtMs_, and Timer1Timer checks SecondCounter against the monotonic time passed so the count is never behind. That catch-up is meant for dropped window-timer ticks. But if the monotonic reading includes sleep, which is probably why the bug appears, a long sleep pushes SecondCounter past SecondsTotal on the first tick after waking and RequestShutdown fires. I will switch both readings to AwakeMs(). Separately, Timer2Timer just takes one off the spin value per tick, so minutes lost during a stall stay on screen.

I also want the machine held awake while armed: HoldAwake(ahCountdown, true) on confirm, released on cancel, when the shut-down is requested, and in a new destructor so a destroyed window cannot leave the hold in place. For the minutes, the second tick computes the minutes left, counting a started minute whole and never below 1. It lowers the display only when shownMinutes_ is above that figure. I considered writing the spin every second, but comparing against what was last shown keeps from overwriting a value the user is typing. When the second tick lowers the display, minuteTaken_ makes the next minute tick skip its decrement so it does not take a second minute. A ShowMinutes helper keeps the spin, Ramas's label and shownMinutes_ in step. It reads the value back from the spin, which may probably clamp it.

Tests should pin these down with a fake clock. Time asleep must not end the count. A stall that loses ticks must bring the minutes down to the ceiling of what is left, never to 0, and the next minute tick must not take one more. The awake hold must be released on cancel, on the request, and on destruction.